The readability test that checks the start menu's logo stays inside its box leaves the menu by pressing Down twice and Enter, so it silently depends on how many rows the menu has. It should reach the quit row however many entries sit above it.

In EveryTextStaysInsideItsBox, while_waiting feeds Oxa_Start a snapshot key, Down, Down and Return, and expects exactly one shot. That only works while quitting is the third row. If a row is added, two Downs land on some other entry, Return probably opens it instead of quitting, and the test either hangs or takes a different number of shots. That is a failure about the key sequence, not about whether the logo's warm letters stay inside their box.

I want the test to say "go to the last row" and not "go down twice". I'll send Page Down then Return, with a short comment that the last row quits. This assumes the start menu handles Page Down by jumping to its last row. I still need to check that, and add it if it is missing. The assertion that exactly one shot comes back and the check on pixels beyond the logo box stay unchanged.